The ufunc binding layer calls the per-ufunc loop-data record `UfuncSpec`, with local variables named `spec` and a store member `specs`. "Spec" is vague and reads like a specification or a numpy type signature. What the record actually holds is the thing a ufunc computes: an input pair, a property, and whether English units apply. I want this concept renamed throughout to a name that says it is the ufunc's computation target. Readers of the loop code should not have to guess what the opaque `data` pointer holds. No behaviour should change.

Today a small struct carries three fields: an `InputPair pair`, a `const PropertyInfo* property`, and a `bool english`. `Store()` builds a three-dimensional array of these, indexed by unit system, input pair and property. It fills each ufunc's loop-data slots with a pointer to the matching element. `PropertyLoop<T>` casts the `void* data` back to this struct and hands it to `PropertyOf`, which runs `engine.Calculate` and `IsAvailable` and then returns `ValueOf`, or `kNaN` on failure. The logic is fine. The issue is the name. In a ufunc module, "spec" invites confusion with type signatures or loop specs, while the struct's own comment says it describes "what one ufunc computes".

I am choosing `UfuncTarget`. It fits that comment and says the record is the fixed thing each ufunc evaluates. I considered smaller edits, such as renaming only the locals or adding a comment at the cast site. Both would leave the type name and the `specs` member unchanged. A full rename of the type, the `PropertyOf` parameter, the local in `PropertyLoop`, the local in `Store()` and the store array member keeps the vocabulary uniform. `data` keeps its name because it holds the per-loop `void*` array numpy expects, which is a different thing.

Nothing about lifetime or layout changes. `UfuncStore` still lives for the process, and the pointers placed into `data` still point into the renamed `targets` array, so numpy's stored pointers stay valid. The aggregate initialisation `{kInputPairs[p].pair, &kProperties[k], unitSystem == 1}` is unchanged, and so is the `unitSystem == 1` meaning English. The `static_cast` in `PropertyLoop` must name the new type exactly, or the file would not compile. The compiler will catch a missed spot as long as the old name is fully gone.

I still need to check for other uses of `UfuncSpec`, `spec` or `specs` in this file below the visible parts, probably where ufuncs are registered with `Store().data`. I also need to check whether any header or other translation unit mentions the type. It appears file-local, but a search settles it. Docstrings and comments that say "spec" should follow too.

Tests need no new behaviour. The existing suite should pass unchanged: ufunc outputs for each pair and property in SI and English, NaN for unavailable properties, and outputs from both the double and object loops. A clean build with no remaining references to the old name is the real check.